The file-operation return codes can be ignored without anyone noticing, and every early return has to close its handle by hand. The wanted outcome is that these functions warn when a result is dropped and that every deliberate drop is marked as intended and commented. Handles should also close on every exit path, so a missed close cannot leak a descriptor.

Right now Metrik_Schreiben opens the temporary file through File_Open into a raw int and closes it with File_Close after truncate, write and sync. The File_Unlink calls on the failure paths throw away their result with no sign that this is meant. Once the File_ shorthands carry [[nodiscard]] like the FileOps methods, as the other call sites in this change assume, those bare File_Unlink calls will warn. I switch to the FileHandle wrapper, as the log rotation and the buffer file code do, and pass datei.Get() to the remaining calls.

I keep the explicit datei.Close() and fold its result into rc, because a close failure after sync must still count as a write failure before the rename. The unlink results are cast to void with a comment saying why. The step's own error is what gets reported, and a leftover temp file is reused by the next run with the same pid. A test should check that open, write, sync, close and rename failures each report the right step and leave no handle open.